Apps that register their service worker under a fresh query on every run, such as "sw.js?t=...", make the host record each query as a separate script. The service-worker record file then grows without end. The same script under any query should count as one entry.

Today ServiceWorkerRecord::Served keys fingerprints_ by the full uriTail, meaning the request's address after the app's origin, query included. A worker fetched as sw.js and later as sw.js?run=2 therefore gets two map entries. A fresh timestamp per run adds an entry, and a Save, every time. The answer served does not depend on the query, so I will strip everything from the first '?' or '#' before looking up and storing the fingerprint. Stripping the fragment as well costs nothing. If the body is unchanged under that path, the early return still skips the Save.

Since Served now builds its own key, it can take a std::string_view, and ServeServiceWorkerScript no longer has to build a std::string. The header comment and the map comment should say the query is left out. The test should serve the same script again under a query of its own. It should check that start() reports nothing, so the worker stays, and that the record file keeps its size for one script.